The comments in the test files, starting with the experience tests for other worlds and seed sweeps, run long. Each test is prefaced by several lines that retell every number and setting already visible in the test body: seed, tick counts, tank size, sterility, shoal size, death tick. Reading them costs time, and any change to a test's values leaves its comment out of date. I want each comment to state briefly what the test establishes and leave the details to the code. The behaviour of the tests and their assertions stay as they are.

Right now the file opens with a three-line header listing everything the tests show. After that, each test has its own paragraph. The defaults test explains that the trace is compared after "the seed and settings appended to its first line are cut". The other-world test spells out every setting: a time unit of 100 ticks, a lifespan of 25 units, a sterility of 110 ticks, shoals of 5. The inner comment in that test repeats the values again, rings every 100 ticks, death at 2500, sterility 110, invincibility 100, clamp 10 units. The sweep test and the kRefus table also carry prose that restates what their code already says.

The problem is duplication. These numbers live in the argument vectors passed to lancerAvecFichiers and in the EXPECT lines. If someone later changes "--sterility" or the tank dimensions, the prose goes wrong without anyone noticing. The comments should say what each test is for, and the values should be read from the code.

I could delete the comments entirely, but then the reader loses the intent. For example, nothing in ReglagesParDefautRefontLesCoursesDAvant's body says why the output files are compared with certain lines set aside. So I keep one short sentence per test that states the claim:
- The defaults reproduce the earlier runs, with the comparison done without the lines that name the settings.
- The small tank with every setting changed explodes past 1,000, and the founders die at 2500.
- Each setting reached the world.
- The sweep runs 2 seeds x 2 sterilities on 2 jobs, then runs again with nothing starting, then again after a lost summary with one run.

A few numbers do stay, namely 1,000, 2500 and the 2x2 shape. They are the headline results being asserted, and they are short. Per-setting detail like 110 or 100 ticks goes, because it sits right beside the EXPECTs.

The kRefus comment shrinks to "the line that refuses them". It keeps the key caveat that the limits themselves are not refused, because they run. The file header becomes a one-line summary of its three themes.

The same trimming applies elsewhere. The window/frame header in the in-process test helper header is dropped, and the record test's header is shortened to name the video, its refusals and a failing encoder. Other test files probably have similar long comments worth a look. No test logic, option string or expected message changes, so the existing assertions continue to pin down behaviour and no new test is needed. A build and test run only confirms that the edits touched comments and nothing else.